Two new command-line commands, compare and best, need the same things the download command already does privately. They turn a car or track code typed in any letter case into its full name, and they read one single-player replay argument into the row the list would show, with world record and personal best. These helpers should be usable by every CLI command, not kept inside one file, so the behaviour stays identical everywhere.

Right now the file with the hotlaps and download commands has two file-local helpers. fullNameOf scans the reference file's sections and compares each case-insensitively to the text. On a match it returns that section's FullName, and otherwise it returns the text unchanged. replayRow resolves the argument through singlePlayerReplay. It reads the header with SprHeaderReader, builds ListBuildOptions from the session's settings, and runs SprListBuilder::buildSPRList on that one record with the session's wr and pb tables. It reports whyNotAReplay when no row comes out. The compare and best commands probably want exactly this, so I'll move both helpers next to singlePlayerReplay in the shared CLI code and declare them in the shared header.

replayRow takes a Session, which is local to the download file. I'll give the shared version, sprRowOf, the Settings and the two IniStore tables as parameters instead, so any command can pass its own. The header then needs SprRow and optional included and IniStore and ReferenceData forward-declared, and the download file drops its SprListBuilder and SprHeaderReader includes. Behaviour has to stay the same. An empty path returns nullopt without a second message, because singlePlayerReplay has already reported why. An empty row list still reports whyNotAReplay. A test should pin down the case-insensitive code lookup, the fallback to the text as given, and a download --wr run behaving exactly as before.